Test code can only put the cursor over an overlay button as part of a full click. Tests that need to hover a button without pressing it, for example to check highlight or hover behaviour, have no way to do that today. They should be able to position the cursor alone and then decide what happens next.

Right now Click in the test helpers does everything in one go. It looks up the button with Button(name) and asserts it is non-null. It converts the button's centre, relative to the camera position, into window pixels using the 640/360 offsets and gVNScreenScaleX/Y so it works in full screen. It injects the mouse move, then dispatches, presses the left button, runs a frame, and releases. A test that only wants the cursor over a button would have to copy that coordinate maths. Copies like that drift, especially around the full-screen scaling.

I'm splitting the pointing part into its own helper, PointAt, and having Click call it. I'm doing that rather than adding a flag to Click. Because the lookup uses ASSERT_NE inside a void function, a failure only returns from the helper. So Click has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to press the mouse after a missing button. The behaviour of Click stays the same. A test should hover a button with PointAt and check that it is not activated. It should also check that Click on an unknown name still fails cleanly.